Traced icons with transparent areas still show stray pixels along their transparent edges. Once every chain that misplaces pixels has been brought down to a polygon, nothing further happens. A polygon's straight line along a 45-degree staircase passes through the centres of the pixels beside it, and a renderer then counts those pixels as half covered, so some of them show or vanish. When the misplaced share along transparency stays large even at polygon level, the worst offenders should follow the pixel edges exactly. The SVG output for such drawings should also keep pixels on their correct sides.

Today keep_pixels_on_their_sides loops. It measures each drawn chain along transparency, counting covered transparent pixels and uncovered opaque pixels. It then bumps the worst chains one FitLevel nearer their pixels until the totals fall within kMisplacedShare of the transparent and opaque pixel counts. It only considers chains below FitLevel::kPolygon, so once every misplacing chain is a polygon, the candidate list is empty and the loop stops, however much is still misplaced. That matters most on the 45-degree staircase case. The misplaced-pixel test elsewhere is also being changed so that a pixel whose centre lies on the curve counts as misplaced. It does this by probing a point kOnCurve nearer the step. With that test in place, polygons along diagonals will show their real error instead of hiding it.

I add a second stage. When no chain below polygon level misplaces anything, I collect the polygon chains that do misplace pixels. I use the larger kPixelEdgeShare as the threshold and send the worst of them straight to FitLevel::kPixels rather than one level up. Pixel edges misplace nothing but cost a point per step, which is why the share is looser and only the worst go down. I considered simply extending the level increment past kPolygon. But I'd rather name kPixels explicitly than depend on it being the next enum value, and the separate share needs the stage to be distinct anyway. To keep the two thresholds readable I give `allowed` a share parameter and add a `within` helper. The break test then reads the same for both stages.

Edge cases: a chain already at kPixels never enters either list, because the first stage requires a level below kPolygon and the second requires exactly kPolygon. So the loop still ends. The `any` flag presumably stops the loop when nothing is refit. The stable sort keeps ties in chain order as before. The first stage is unchanged when some non-polygon chain still misplaces pixels.

The renderer side also matters. The SVG writer can use a half-pixel grid, and that would shift lines across the same pixel centres I'm trying to avoid. So draw_planar_map records any_transparent on the drawing as keeps_transparency_. run_planar_layers then turns off half_pixel_svg for such drawings. That needs the member and the keeps_transparency() accessor declared in the drawing's header, which I still need to look at and update.

Tests should pin down a few things. A transparent icon with a diagonal staircase edge should end with that chain at pixel level, and no pixel centre should fall on the drawn line. An opaque-only drawing should keep its half-pixel SVG grid. A case whose polygon misplacement is under kPixelEdgeShare should leave its chains as polygons. Point counts on the benchmark icons are worth watching too, since pixel edges are costly.